The page-session tests check that Play to end leaves the same lists as pressing through a session one step at a time. They never check that the Messages list after Play to end holds the messages vspace-replay prints since the last Clear, in order. Only one hand-written test covers that, for a single session file kept apart from the fuzz corpus. Every session file should be held to this check, so a change to how the page gathers or clears messages cannot slip through. The undo/clear/predict session should also live in the fuzz corpus with the other sessions.

Today `replayed` runs a session through `ReplaySession` and returns a pair: one report per press, with "press" and "ignored" erased, and the bytes of the export file. `PlayAsTheReplayDoes` compares the stepped page with the played page. It checks the lists, the played count, and that `stopPlaying` adds nothing to "messageList". Nothing compares what Play to end writes into the Messages list with what the replay itself reported. That property is only exercised by `PlayToEndKeepsTheMessagesAndExplainsTheLastPresses`, which reads `page_session.jsonl`.

The reference for the Messages list should come from the replay output, not from the page. So I build it inside `replayed` while I walk the JSON lines, before "press" and "ignored" are erased. A press of "Clear" that is not marked "ignored" empties the collected messages, because an ignored Clear did nothing in the session. Every report's "messages" entries are then appended as "title: text". The function returns a tuple so the existing callers only need to unpack a third value.

On the page side, the end result of `play` may carry "messageList" with an "add" array. When nothing was written the key is probably absent, so I read it with `value` and empty defaults rather than indexing. That makes a session with no messages compare an empty array against an empty array. Each listed line starts with the line of its press followed by ": ". I cut everything up to and including the first ": " and compare the rest with the replay's "title: text" strings. The first ": " is always the press prefix, because it comes before the title, so a title or text containing ": " does not confuse this.

Undo after a Clear is a case worth keeping in mind. The existing comment says the session's own Undo of a Clear moves the session on and leaves the list as it is. My reference model agrees: only a non-ignored "Clear" press resets the collection, and an Undo press just contributes whatever messages it reports. If the page ever restored old messages on Undo, the new assertion would catch it. Ignored presses still pass their messages through, and they probably report none, but the model does not assume that.

The session that exercises undo, clear and predict should sit in the fuzz corpus, so the fuzzers start from it as well. That means it moves from `page_session.jsonl` to `fuzz/corpus/undo_clear_predict.jsonl`. Both the parameter list and the dedicated Play-to-end test must point at the new path. The corpus file itself has to be added, and the old file removed, outside this test file. While I am editing the `INSTANTIATE_TEST_SUITE_P` call I let it take the formatter's layout.

What the test pins down is this: for every session file, both CSV examples and the corpus sessions, the Messages list after Play to end equals, in order, the messages the replay printed since the last effective Clear. Together with the unchanged check that `stopPlaying` adds no "messageList", this ties the page's message handling to the command-line replay for all sessions, not just one. The dedicated test stays, since it also covers the Steps numbering, which this comparison does not.